The favourites command builds the finder engine from a host structure and reaches straight into its favourites list box to read and select entries. The engine's construction and its list controls are changing, and this command has to keep doing the same job without touching internals. It should still add a favourite, remove one by its 1-based number with the same error messages, and print the numbered list as before.

Right now Run fills a TFindExpHost, sets InIDE to false and passes it to TFindExpEngine. It then reads engine.lbFavor.Items to count and print the entries, and it writes engine.lbFavor.ItemIndex before calling DelFavorite1Click. The engine now takes a form window pointer and an inIDE flag, and it pulls settings and message pumping from HostServices. So the command should build it with nullptr and false, which means no window and nothing to open files in. Reading goes through FavorBox(), and choosing the entry to delete goes through SelectFavor. Setting the index field directly would skip whatever the engine does when a selection changes, and it would keep the command tied to a public field.

The removal check stays the same: anything below 1 or above the count gets the same CommandError text. The index passed to the engine is still FRemove minus one. FormClose still stores the list, and the output format of number, tab, name stays unchanged. The find and dpk commands need the same constructor change. A test should add a file, remove it by number, print the list, and check that an out-of-range number still fails with the message showing the count.